Clearing the device's POIs deletes them with no copy kept, and the confirmation answers Yes when the user just presses Enter. Clearing should first save the device's POIs to POI.csv, tell the user on the page where they went, and make No the default answer.

Today the clear action asks its question with plain Yes/No buttons and then erases the POIs. Only the update path saves them first, through BackUpPois, which counts the POIs and exports them in one step. I want clearing to reuse the export, so I am splitting the count from the save: CountPois and SavePois. The incomplete-backup check probably needs to accept its own question and buttons, so clearing can ask in its own words instead of talking about an update. For the default answer I am adding a third MessageButtons value, kYesNoDefaultNo, rather than changing kYesNo, because other Yes/No questions should keep their current default. Every surface then has to support it. The terminal shows "(y/N)" and treats an empty answer as No. wx uses wxNO_DEFAULT. Win32 uses MB_DEFBUTTON2. Both GUI surfaces treat Escape or closing the box as No, as before.

The existing clear test should pin down three things: the question carries kYesNoDefaultNo, POI.csv under the home folder holds 5 lines for 4 POIs (probably a header plus one line per POI), and the status text reads "4 個POI已存入 " followed by the saved path.